Every constraint that quor hands back from CP-SAT today is rewrapped in the checked subclass, even when only one CpModel exists. With a single model, no foreign literal can reach the constraint, so that rewrapping is pure overhead. Constraints should stay as CP-SAT's own objects unless a second model is alive.

Right now `checked` returns `ct` unchanged only when its type is not `cp_constraint_type`. For every plain CP-SAT constraint it reads `index`, fetches the model through `cp_model_of(self)` and builds the checked subclass over that model and index. The check exists to catch literals from another CpModel. When no other model is alive, such literals cannot exist, so the wrapper gives nothing and still costs an attribute lookup and an allocation per constraint. I add `others_alive()` as a first condition and return `ct` early when it is false. Its exact definition still needs a look. Checking here, per call, rather than once at import, means the choice follows the current set of live models.

There is an edge case. A constraint made while it is the only model stays unchecked, even if a second model is created later. The comment will state that the rule applies "while another CpModel is alive" when the constraint is made. A test should pin down two cases. With a single model, the returned constraint's type is exactly CP-SAT's. Once a second model exists, new constraints come back as the checked subclass.